The test sources are formatted by hand and it shows. Member functions in helper structs open their braces on the same line while test bodies open on the next, some expected-value lists are wrapped mid-expression, and trailing comments sit at arbitrary distances from the code. Braced initializers are spaced one way in some files and another way elsewhere. Please bring the test files into one consistent style that matches the project formatter. Running the formatter over them should produce no further changes. Test behaviour and expectations must stay exactly as they are.

In the FEC test file, the helper struct FecPair defines its constructor and its static Output and Input callbacks with the opening brace on the same line. Its Send and Deliver wrappers do the same. Every TEST body in the same file puts its brace on the next line. Two of the EXPECT_EQ calls comparing pair.delivered against a std::vector<std::string> of Message(...) values are broken by hand after the third element. The Step table in the option-rules test and the short_body line use trailing comments padded with however many spaces made them line up at the time. The other test files have the same kind of drift: spaces inside braced init lists, a tab before the namespace-closing comment, and one-line anonymous struct declarations.

None of this is a bug. It is noise that makes every later edit to these files produce unrelated whitespace churn. It also means a formatter check over the tree cannot pass. The fix I want is mechanical: apply the project's formatting rules to the test sources, so that function braces go on their own line, braced lists lose their inner padding, and trailing comments get two spaces before the slashes, or more where comments on consecutive lines are aligned.

I could hand-edit only the worst spots. Or I could fence the aligned comment tables with formatter-off markers to keep their columns. I'd rather accept the formatter's output everywhere. The column alignment in the Step table was never meaningful, and the comments remain readable with the formatter's tighter spacing. Markers would be one more thing to maintain. Hand edits would drift again the next time someone touches the file. Letting the tool decide also settles the wrapped EXPECT_EQ lines. Here it joins the delivered-order expectations onto one line. In the options test in another file it re-wraps a long vector differently, and that is fine.

The edge cases are about not changing meaning while moving whitespace. The expected delivery orders must keep their exact sequence, since those orders encode which group recovered what. One is Message(0), 3, 4, 6, 7, 5 for the two-loss case, and the other is Message(0), 2, 3, 1 for the bad-checksum case. The Step rows must keep their id, value, result, k and n fields untouched. The short_body byte list, which deliberately claims 32 bytes, must keep its bytes. In another file the formatter turns the cast in front of the complement into a spaced form. That looks odd but parses identically, so I leave it.

Nothing outside the test sources needs to change. The same pass should cover the packet-buffer, options and checksum tests, the request-repeat tests and the RC4 tests, so the style is uniform rather than fixed in one file. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look before I commit to it.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite compiles and every existing test keeps its current assertions, with identical expected values. Re-running the formatter over the touched files should then be a no-op, which is the property that keeps this from regressing.